Loading and saving large projects runs slowly. The cost and reward of each resource are read through an out-of-line lookup in the field table, and that lookup runs for every slot of every dialog. These accessors should become cheap and inlinable. The field table must still define which member each resource maps to.

Today TVariantData::Cost(r) and Reward(r) are defined out of line in this file. Each one calls CostField(r) or RewardField(r), fetches the FieldInfo through Field(id), and pulls the member pointer out of a std::get on its member variant. That is the only reason this file includes the fields header. A load or save does this once per resource, per slot, per dialog, and it can't be inlined. I'll move the accessors into the header as plain indexing into two static arrays of member pointers: kCostMembers and kRewardMembers, in Wood..Myth order. The helper and the four definitions here go away, and so does the include.

The risk is that the arrays drift away from the table. To catch that, I'll make CostField and RewardField constexpr and add a static_assert in the fields source that compares each array entry against kFields. If that assert holds at compile time, no runtime test is needed. A round-trip test of every resource's cost and reward is still worth keeping. Indexing an r outside 0..7 is undefined here. That is probably no worse than the old table lookup, but the callers still need a check.